A new search method, a learned piecewise-linear model, is joining the lab's registered methods. The interrupt test that checks the written report is whole still expects exactly fifteen methods' worth of benchmark entries, so it breaks whenever the method list grows. It should check wholeness without depending on the exact count.

Today AnInterruptWhileWritingLeavesEveryFileWhole parses the rewritten rows.json and requires its "benchmarks" array to hold exactly 15 × 2 × (3 + 3) entries: fifteen methods, two rows each, three repetitions plus three aggregates per row. Registering "learned" makes that sixteen methods. The option tests are being moved to read from velk_lab::all_methods() instead of hard-coded lists, so this test shouldn't hard-code the total either. I can't just bump 15 to 16, because the next method would break it again.

What the test actually cares about is that an interrupt never leaves a truncated report. A whole report is a whole number of rows, each with its six entries, so I check that the count is a multiple of 2 × (3 + 3). I also check it is at least 16 × 12, so that a report missing whole methods still fails. The check stays inside the report != old_report guard, so an untouched old file is still accepted.